Two settings do nothing in the main window's tool strip. The Start batch button always sits in one place, whatever "main.startbuttonleft" says. The method panel's quick-add button bar can only be switched in the settings dialog. Start should stand on the side the setting names, at start and whenever the settings are applied again. The tool strip's right-click layout menu should also offer the quick-add switch, with the same caption as the dialog.

Today the batch area, pnlBatchMode, is a single grid that holds the mode combo, the file and folder mode buttons and the output folder row. Nothing in it can swap sides as a unit. I am going to nest those controls in their own widget, pnlBatchModeInner, inside an outer horizontal layout. That layout's spacing is a DPI-scaled gap of 8 at 96 dpi. SetStartButtonLeft can then move Start to the left or right of that one block. I keep a startButton_ pointer for this. Rebuilding the grid on every toggle would be fragile by comparison. Because every child is now parented to the inner widget, the ancestry check the test relies on holds. The window still has to call SetStartButtonLeft both when it builds and from ApplySettings.

The quick-add switch is a checkable action, mniShowMethodButtonBar. It writes Config().MethodQuickAdd and emits quickAddChanged, and the main window answers by calling ShowQuickAdd on the method panel. Its check state probably has to be refreshed from Config each time the layout menu opens, so it never goes stale after the dialog changes the setting. Tests should pin down an 8-pixel gap on each side, and that the menu shows the dialog's caption, checked as the setting is, and flips the bar each time.